When Open thins a long export, the warning about the compression factor is shown only once and then lost. Later the report's summary gives figures drawn from every Nth line, yet it never says so. The summary sheet and its text should state the compression factor whenever the export was thinned, so readers know the figures come only from the kept lines.

Today Open loads the export through LoadedLines and keeps only session.List. That list is already thinned, so the figure that says how much (loaded.thinningFactor) is dropped as soon as the warning has been shown. The summary is then built from the session and the call's data and has no means of knowing that the lines were sampled. I'll store the figure on Session as `thinning`, defaulting to 1, and set it in openLoadedExport. I can't work it out again later from List's size against the file, because that would mean reading the file a second time, and the factor already exists at the point of loading.

The summary then copies the value into ReportSummary and prints "Коэффициент сжатия" under the window. It does this only when the factor is above 1, so unthinned reports stay as they are. The cell at row 4 should be a whole number. In the Open tests I'll check that the factor is 2 when the warning comes before the format check, and 3 for the long climate file.